Saving a lines file currently truncates the existing file before writing. If the write fails partway, for example because the disk is full or the device errors, the user's previous file is left empty or corrupt. A failed save should leave the old file intact.

Right now writeLinesFile builds the Windows-1252 bytes with CRLF endings, opens the target with QFile using WriteOnly | Truncate, writes, and flushes. If anything fails it throws FileError::cannotCreate. The problem is ordering. Truncation happens at open, before a single byte is known to be writable, so a short write or a failed flush destroys the old contents. Even a successful flush only pushes Qt's buffer to the OS; it does not make the swap all-or-nothing.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so the error path leaves the original untouched. I'll enable setDirectWriteFallback so saving still works where a temp file can't be created beside the target, such as a writable file in a read-only directory. In that fallback the old non-atomic risk comes back, but only in that case.

The throw stays the same, and commit() replaces flush() in the check. I should check the callers to see whether any of them rely on file permissions or symlinks being preserved across the rename. A test should confirm that a normal save produces the same bytes as before. It should also confirm that a save that cannot be committed throws, and that the existing file's contents survive unchanged.